Several test sources, including the palette tests, have lines longer than the column width the project's formatting expects. The long lines are mostly repeated type spellings and long single statements, and they make the tests harder to read and review. I want every test line to fit the width, with each test checking exactly what it checks today.

In the palette fixture, the `iso` helper names `std::vector<double>` twice: once as the return type and again to build the value from the `p->Iso` range. In `RefinedLevelsFollowTheSubdivision`, two `EXPECT_EQ` lines each build two `std::vector<float>` ranges (`RefLvl` against `NormIso` and `RefHue` against `Hue`, five elements each). I could let the formatter break these lines. But splitting an `EXPECT_EQ` between two vectors leaves it awkward to read, so I would rather take out the repetition.

For `iso`, I can return a braced list of the two pointers, because the return type already fixes the vector type. I need to be sure the braces do not pick the initializer-list constructor. Pointers do not convert to `double`, so that constructor is not viable and overload resolution falls back to the iterator-range constructor. The result is the same `n` elements. In the test, a local typedef for the float row keeps each comparison on one line, and the ranges and counts stay untouched. The other test files get the same kind of treatment (wrapping lines, splitting declarations or naming repeated pieces), with no change in what they check. The existing tests should still pass unchanged, and I need no new assertion.